Seeding the development platform fills the API store with users and groups, but the IM server never learns about them. Group rooms and user profiles have to be created on the IM side by hand before chat works. The admin API is also moving to HTTPS, signed by the stack's own CA. The seed step should set up the IM server to match the seeded data, and it should reach the admin API over HTTPS using a configurable CA certificate.

Right now the `moderation()` factory returns `OfflineModeration` when `noIm` is set. Otherwise it builds an `EjabberdModeration` from the config: the API URL, the domain, the MUC service and the credentials read from a file. `seed()` runs the `Seeder`, prints where the passwords went and returns. Nothing touches the IM server. Provisioning needs the concrete `EjabberdModeration`, because `ensureRoom` and `setProfile` live there and not on the `ImModeration` interface.

So I'll split construction out into an `ejabberd()` helper that returns the concrete type and still returns null when the credentials can't be read. `moderation()` keeps its offline branch and delegates to the helper. Adding the provisioning calls to the interface would force `OfflineModeration` to stub them, and provisioning is a seed-time concern, not moderation. The helper also fills the new `caFile` setting from `imAdminCaFile`, which the config reads from `im/adminCa` or `--im-admin-ca`.

For edge cases: with `noIm` set, or with no admin API URL, seeding must still succeed and simply skip provisioning. Unreadable credentials should log an error and return 1. A failed provisioning run also returns 1. `ImProvisioner` takes the store, the IM client and the public URL, so avatar URLs can be built from it, and a timestamp in seconds from `ApiServer::nowMs()`. Tests should pin down the following:
- seeding returns 0 with no IM configured;
- seeding fails cleanly on bad credentials;
- provisioning twice is a no-op, since `ensureRoom` reapplies the same options.